Two programs can open the same hidraw keyboard at once today. Each then reads the other's reports and interleaves its own writes. Only one program should hold a device at a time. A second program should be told the device is busy, which program holds it, and the device's serial.

Today IHidPlatform tells a failed Open only through LastOpenError. On hidraw, open() with O_RDWR succeeds for every process, so nothing is ever Busy unless the kernel returns EBUSY. I want the hidraw backend to take an exclusive, non-blocking advisory flock on the node before anything is sent. A second handle from the same process, such as a device-list probe while the link is up, has to share the lock it already holds, so the backend checks its own devices_ for that path first. When the lock fails, the user needs to know who holds it, and that can only come from the system, probably by scanning /proc fd links. The device's serial also has to come from sysfs, because we may not open the node.

So the interface gains LastOpenHolder and SerialWithoutOpening. Both default to empty, so backends that can't tell stay correct. TRawHid records both on Busy. The sim platform and bus forward them. Connect should skip a busy device and try the next one, while reporting the first failure. Tests should pin down three things: a second backend gets Busy, the same backend reopens fine, and the holder is named like "kvb mount (process 4711)".